When a document already holds an element with the largest allowed id, creating another element pushes the saved next-id counter past that largest id. Saving then produces a file the program refuses to open again. New elements should still get free ids below the top, and the counter should stay within the accepted range. Any document that loads should save to a file that loads again, however many times this is repeated.

In VTExperiment::AllocateNewElementID the counter `next` starts from its stored value. It is reset to 1 only when it equals kNoElementID or is greater than kMaxElementID. Each candidate is taken with `next++`. When the candidate is exactly kMaxElementID, that post-increment leaves `next` at kMaxElementID + 1. The loop corrects that only on its next pass. If this call returns right after that step, the out-of-range value stays in the counter. The comment I am adding states that the counter is saved with the document and has to be an id the document accepts. So an out-of-range counter makes the saved file one that is refused on open.

I wrap at the moment of stepping: the candidate is `next`, and then `next` becomes 1 if the candidate is at or above kMaxElementID, otherwise candidate + 1. I keep the guard at the top of the loop because a counter loaded from a document may still be 0 or out of range. The rest of the loop stays as it is: ParticipantGroup skips id 1, a free id returns at once, and the scan is capped at kMaxElementID attempts. VTStimList has the same kind of counter for item ids. It gets a matching fix there that clamps it at the top and looks for a free item id. While I am in this file I also reflow the ElementKeyHash operator and the long tag-deletion condition onto several lines, with no change in behaviour.

The test should open a document that has an element and a stim-list item both at 2147483647. It should then check that a new item and a new element each get an id of at least 1 and below 2147483647. Finally it should save and reopen twice, checking each time that the list still has both items.